The render progress bar on standard error is always 40 cells wide, plus brackets and a percentage. When the terminal is narrower than that, the line wraps. Each carriage-return redraw then leaves a trail of broken lines instead of updating in place. The bar should fit whatever width the terminal has at the moment, including after a resize. On a very narrow terminal it should still show the percentage.

Today RenderProgress::Update prints "\r[" followed by `filled` hashes, then kBarWidth minus `filled` spaces, then "] " and a three-digit percentage. The width is the constant 40, so the line is always about 47 columns. On a narrower terminal the text wraps, and "\r" only returns to the start of the last row. Every redraw then scrolls junk. The play command has the same problem with its elapsed/total clock line. I plan to read the column count with TerminalColumns(STDERR_FILENO) on every redraw rather than once at start, because the window can be resized mid-render.

The bar width becomes the column count minus the seven characters around it, minus one more cell so the cursor never lands in the last column. I clamp that between 0 and kBarWidth so wide terminals keep today's look. When the width reaches 0 I drop the brackets entirely and print only the percentage. The assembled string then goes through FittedLine so anything still too long is cut to the column count; play's clock line should use the same helper. The existing clamp of `done` to 1.0 still keeps the bar full during the tail.

Tests should pin down three things: the full 40-cell bar on a wide terminal, a shrunken bar at a small width, and the percentage-only output when the terminal is under eight columns.